The memory check in the sampled-shading page test is unreliable under the address sanitizer. Today it measures peak resident memory. The sanitizer keeps freed blocks resident in its quarantine, so memory that was briefly used and then released still counts toward the peak. The test works around this with its own sanitizer detection and a looser allowance, and that allowance is a guess. We want a way to measure a piece of work's peak memory that means the same thing with or without the sanitizer, so memory-cost tests hold one honest limit in every build.

Measure runs the work, times it with ProcessorSeconds, and reads the rise in VmHWM from the process status to get peakMiB. That is resident high-water memory. Under ASan, freed chunks sit in quarantine and stay resident, so a loop that allocates and frees one band brush after another looks as if every brush is alive at once. The test currently handles this with a private CORVAN_ADDRESS_SANITIZER / kKeepsFreedMemory switch that lets the limit grow from half a picture to one and a half. That bakes a sanitizer quirk into a test expectation. I would rather fix the measurement itself so the test can drop the switch.

Under ASan I can count what the program actually holds. __sanitizer_install_malloc_and_free_hooks reports every allocation with its size and every free with a pointer, and __sanitizer_get_allocated_size returns the size for that pointer. I keep an atomic running byte count and raise an atomic peak with a compare-exchange loop, counting only while a flag is on. That way allocations outside the measured work are ignored. A block allocated before counting and freed during it subtracts bytes and can push the count below zero. That only lowers the peak, which is acceptable for a peak measure. Null frees are skipped. The hooks are installed once through a function-local static. If installation reports failure, or the build has no sanitizer, I fall back to Measure, so ordinary builds keep the resident-memory meaning. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ so that both clang and gcc are covered, and I give the macro its own name in this header.

The test then switches to MeasureHeld and drops its sanitizer switch. It should still check that the shaded page costs a bounded fraction of a picture over the grey baseline, with one bound in every build.